The script renderer's tests assume every WAV has one channel. Now that tones can be played on left, right, both, inverted or binaural channels, a script can switch channel modes between lines. It still has to produce one valid file, and a single file has a single channel count. The tests should prove that once any line of a script uses two channels, the whole output is written with two channels. Mono tones should then appear on both sides, and each tone should match a standalone render of that tone with the same settings.

The test fixture compares rendered WAVs through a small struct holding the SF_INFO and the raw bytes. Its equality checks only the samplerate, the format and the bytes, and ignores the channel count. The reader sizes its buffer as frames times sample width, and the silence helper builds frames times width bytes. All three quietly assume mono. If a stereo file is read with that buffer, only half its data comes in, and two files with different channel counts could still compare equal. None of that can support a test about channels.

So I first make the helpers channel-aware. Equality also compares info.channels. The read buffer becomes frames × width × channels, so sf_read_raw pulls in every interleaved sample. Silence multiplies by like.info.channels and still fills with 0x80 for unsigned 8-bit and zero otherwise. Because silence copies its channel count from the wav it is modelled on, a delay inside a stereo script becomes stereo silence with no separate helper. I keep the comparison on raw bytes rather than decoding samples. That keeps the test strict about the exact bytes written, including the 8-bit offset.

The new test runs a script that starts with a plain tone at level 80 and delays one second. It then switches to binaural with a beat of 6, plays a tone, switches to left and plays another. The expected output joins four pieces: a single render with --channels both, 22050 frames of silence shaped like that render, a binaural render with --beat 6, and a left render. 22050 frames is the one-second delay at what is probably the default rate. Using "both" for the first tone pins down that a mono line inside a two-channel file goes to both sides. It also pins down that each tone is byte-for-byte its standalone render, with no phase carried over.

I also assert directly that the script's file and the "both" render each have two channels. A channel-count mismatch then gives a clear failure instead of only a byte mismatch, and the byte-size message helps when lengths differ. The renderer itself probably needs to scan the script ahead of time to choose the channel count before writing. That still needs a look, since this test only pins down the behaviour.